The host resource file wrapper has no way to issue the host's resource operations -349 through -352. The module itself never uses them, but callers who need those host services have no entry point. Each operation should be reachable with the file's host reference, and should answer sensibly when the file has no host reference.

The class already wraps host calls such as make-current and restore-current. Each builds a HostParamBlock with BlockFor around fHostRef and sends it through CallHost. Nothing covers selectors -349 to -352, so I add one member per selector beside those. For -349, b and c go into the two flag bytes, the text goes in capped at 255, and d and e become the first two parameters. The host's answer at offset 0 goes back through `a`. For -350, the second reference field carries `second` both ways, and the name is capped at kResNameMax. -351 puts its value in shortValue and reports an error as true. -352 sends only the reference. I use the block fields rather than raw offsets so the layout stays in one place.

When NoFile() is true, nothing is sent. -349 and -350 then return -1, -351 returns true, and -352 does nothing. Null pointers for `a`, `second`, text and name must be tolerated. The kResSelCall349 through kResSelCall352 constants probably still need defining. Tests should check the no-file answers, that `second` round-trips, that text is truncated at its cap, and that -351 returns true exactly when block.error is nonzero.